The wallpaper grid home screen uses the same number of columns on every device, so an iPad shows wide, sparse rows. It should lay out three columns on a phone and four on an iPad, picking the count from the device idiom, and a test should pin this down for both devices.

The grid's collection view, tesvane::WallpapesCollectionView, has a static setColumns hook. Passing 0 probably means "use the default", and today that default probably ignores the device idiom. What's needed is a default that reads the idiom: three columns for uikit::UserInterfaceIdiom::phone and four for pad. I'm keeping setColumns as an explicit override because other tests may rely on it. The idiom-based count should only apply when the override is 0. The layout code deciding item width still needs a look, so I can confirm where to read the current device profile.

The test loops over a phone profile and an iPad profile (pad idiom, 768 by 1024). For each one it resets the override to 0, shows twenty wallpapers, and counts the visible cells whose frame minY is 0, which gives the first-row width. Between iterations it tears down window_, navigation_ and grid_ so the second device builds a fresh grid. At the end it resets the static column override to 0 so later tests aren't affected.